The terminal window's right-click menu should let users reach the serial port mappings and the capture folder without leaving the window. Choosing "Serial Ports..." should open the Serial Ports window. When the user confirms with OK, the port list's tooltips should show the device each COM entry now maps to. When the user cancels, the tooltips should stay exactly as they were, even if a device was typed in first. "Open Capture Folder" should open the capture directory in the file manager with no error message. This behaviour needs a test so it cannot silently break.

This test file already covers the dialog window's state and the tooltips its controls carry, including the layout after a restore from minimize. Nothing here drives the window's context menu. So nothing pins down whether "Serial Ports..." and "Open Capture Folder" are wired up, or whether the port combo's per-item tooltips follow the mappings the Serial Ports window stores. The risk I care about is a stale tooltip. The combo is filled once, and if nothing refreshes it after the Serial Ports window accepts, the user sees an old device path. The opposite risk is a refresh that reads what was typed into that window even after Cancel.

I'll build on the shared dialog fixture rather than constructing the dialog by hand. It probably already provides `dlg`, the recording `seam`, a temporary `dir`, and the `Select`/`Item` helpers. I'll check that `seam` records opened folders and that `dir.path` is the capture directory the dialog uses.

The menu has to be exercised for real, because the wiring from entry to action is the thing under test. I could call the slots directly, but that would pass even if the menu lost an entry. So I send a `QContextMenuEvent` to the dialog. A zero-delay single-shot then finds the visible `QMenu`, closes it, and triggers the action whose text matches. The Serial Ports window probably runs modally and blocks. To handle that, a 10 ms polling timer looks among top-level widgets for a visible `CSerialPortsDlg`. It stops itself, then hands the window to a callback that sets the COM2 device text and calls accept or reject. The timer only starts when a callback is given, so "Open Capture Folder" can go through the same helper.

The cases run in sequence on one dialog, with COM2 selected in the combo. First, typing /dev/ttyVASKEL2 and cancelling must leave item 1's tooltip equal to what it was before. Second, the same path with OK must give "/dev/ttyVASKEL2 (your mapping)". Third, changing to /dev/ttyVASKEL3 with OK must replace it, which proves a second refresh works and nothing is cached from the first. Because COM2 is the selected item, the combo's own tooltip must match the item tooltip each time. Every case also asserts that the callback actually ran, so a missing window fails loudly instead of comparing unchanged tooltips. Item 0 must still equal `DescribeTarget(1)` from the dialog's port mapping, so untouched ports keep their default description.

For the capture folder I expect `seam.folders` to hold exactly `dir.path`, and no messages at all. Any message would mean a failure path, such as a missing folder, was hit.

Some things outside this file probably need to change or be confirmed. `CSerialPortsDlg` needs an accessor like `DeviceBox(int)` so the test can set a device row's edit text. The dialog needs `Serial().Ports()` exposing `DescribeTarget`. The context menu needs both entries with exactly these texts. The port combo must rebuild item tooltips, and the selected-item tooltip, only when the Serial Ports window is accepted. I'll also check that the "(your mapping)" wording comes from one place, so the test string and the real text cannot drift apart.